Today the session fuzzer has only one data folder, and the host never changes it. Real hosts can switch their data folder mid-session, and in another data folder the same mail id names a different mail. The oracle keeps each article's propagated Message-Id and its marked folders under the bare mail id, so once switching is fuzzed it would mix up articles from different data folders. It should follow the host's current data folder. It should also let the new late-copy checks reuse what it read during an event: the marks, the headers given, the unread flags and the index versions.

SessionOracle holds a const dataFolder, set once in its constructor. Its per-article maps are keyed by the plain mail id from GetHeader or GetStatus. These are propagatedIds, which holds the Message-Id as of the last header query, and markedFolders. CheckCalls judges an event's calls and keeps nothing beyond those maps. indexVersions is filled by SeeIndexRewritten, but nothing outside the oracle can read it. IdForComparison sits in an anonymous namespace in the implementation file.

The driver is going to switch between data folders, and one of them reuses the same folders with the ids under other keys. Once that happens, a mail id seen under "D\" and the same id under "E\" are different mails. With bare-id keys, a mark checked after a switch could be matched against a Message-Id propagated in the old folder. It could also reset or extend the wrong marked-folder set. The fix is to make dataFolder mutable, behind SetDataFolder, and to key both maps through ArticleKey. ArticleKey joins the folded data folder and the mail id with a newline. Folding matters because the third data folder, "d\", is the first in other case and names the same folder, so it must land on the same keys. A newline cannot be part of a folder path, so a separator is enough. I considered clearing the maps on every switch, but that would lose state when the host switches back to a data folder it used before. Keying by folder keeps that state.

For the late-copy oracle I want facts, not extra judgement, so CheckCalls resets an EventFacts struct at the start of each event and fills it in as it goes. Every mark is recorded with the article it was attributed to and whether that article came from a read flag, which makes it a late copy. Every GetHeader with a nonzero value goes into headersGiven. Every GetStatus with the read bit clear goes into foundUnread. Facts() exposes the struct, and IndexVersions returns the recorded versions of an index, or null when there are none. IdForComparison moves out of the anonymous namespace and is declared in the header so the other oracle compares ids the same way. I add `<utility>` for std::move.

Tests should cover a few cases. Switching to "E\" and marking a mail id that was propagated only under "D\" must fail the "a mark follows its article's header or read flag" check. Switching to "d\" must keep the state from "D\". Facts must be empty at the start of each CheckCalls, and a header call that returns zero must not show up in headersGiven.